The Preview and the plane views only offer click and box selection, so picking a whole edge loop, a ring of faces or a brushed patch of vertices means clicking them one by one. We want Alt-click to take the loop through the nearest side, Ctrl+Alt-click the ring, and a circle-select mode that paints vertices under a resizable circle. It should start from Alt+C in the designed key map and C in the Blender map, in both the plane views and the Preview. In the Preview it should take only what the surface shows unless X-ray is on. Esc must leave no undo step.

Today the Preview edit tests cover picking, box selection, hidden vertices, Esc and right-click restoring the bits, and a key table showing that a key in each map picks a tool, begins a modal Move, Scale or Rotate, or does neither. Nothing covers loop, ring or circle selection, because none exists. The tools layer is gaining a circle mode that counts as a drag, a way to begin it, and handling in the Preview for its press, release, move, wheel and keys. The plane-view tests get a quad-grid fixture for loop and ring clicks. This file needs to show that the same features behave right through the 3D view.

The Preview case has its own risks, so it gets its own test. In this fixture each face is a separate segment holding one quad. A loop or ring therefore has to stop at the border, and it must not jump to vertices of other segments. Alt on the front face's top side, at at(0.1, 1.1, 1.1), should take just that side: two vertices, both in the front segment. Ctrl+Alt at the same point should take the whole face, four vertices, all in the front segment. SelCount must agree, since the loop should be counted the way a box would count it. I count the front segment's vertices directly from model.curData[0] so that a match elsewhere cannot pass by accident.

For circle select I drive the tool object directly rather than through key presses, because the key path is tested separately. I start it, turn the wheel eight notches to grow it past the front corners, and press and release at the front centre. The comment should record what that size is meant to reach, about 149 pixels or roughly 1.9 units. That figure is what I expect from the sizing, so if the radius step changes the test should fail loudly. Over the front, without X-ray, it should take twelve vertices with positive z, the front corners of every face that has one, and none behind. With X-ray on it should also take the twelve behind. In each pass I clear the selection first and check SelCount against the total. I call end() afterwards so the fixture is not left in circle mode.

The key table needs a modifiers column, since the designed map uses Alt+C and not a bare letter. A single modal flag can no longer describe what a key starts, so it becomes a three-way choice: nothing, a modal drag, or a circle. The table then checks isModal and circle().isOn() separately. The Blender map gets plain C. Alt+C in the designed map begins the circle, and capital C there still chooses Scale, so those rows show the maps do not collide.

After Esc I also want isDragging to be false. Circle mode counts as dragging in both the tools and the Preview, so a leftover circle would otherwise block later rows without any obvious cause. The existing check that stepCount stays at zero now covers the circle too. Painting the selection and then pressing Esc must not leave an undo step.

The per-expect "tab … key …" messages become a single SCOPED_TRACE at the top of the loop, which carries that context to every check, including the new ones. I also need the circle-select header and <algorithm> for count_if.